Batch runs only work when given the address of an album's first page, the one that ends in "_1.shtml". Users naturally copy the album's own address, which ends in ".shtml" with no page suffix. Batch mode should accept that address and fetch pages from --from to --to.

This program builds a batch command for the gallery binary. It passes --address as host + "/tu/353/" + kAlbum + "_1.shtml", together with --from 1 and --to set to the page count. That address names the first page and not the album. The page range already comes from --from and --to, so the "_1" part is redundant. It is probably also the wrong form now that batch mode is meant to take the plain album address. The fix here is to pass host + "/tu/353/" + kAlbum + ".shtml" and leave the rest of the command, wget, the out folder and the environment, as they are.

The batch-mode tests change in the same way. The download test, the missing-picture test, the empty-range test and the timeout test all drop "_1" from their addresses. What these tests should pin down is that an address with no page suffix still yields every picture for the requested range. A range with start page 3 and end page 1 should still fetch nothing and end with code 1. I still need to check how the page URLs are built from the album address, so that page 1 maps to the page the server actually serves.